Route handlers in the service fill in a reply object that the caller hands them. That makes it easy to leave a reply half-written or to carry stale fields along, and it makes every handler and every test stub awkward to write. Handlers, including the site route that tests and the entry point install, should instead produce and return their reply. The marker word that the running service answers with is also spelled out separately on the probing side. It should be defined once, so that the service and the probe cannot drift apart.

Right now `dispatch` takes a `Reply&` and routes through several helpers that all write into it. For the asterisk form it handles OPTIONS by setting status 200 and a zero `Content-Length`; every other method gets a 400 with `closeConnection` set, plus `Connection: close` when the request is at least HTTP/1.1. CONNECT with an authority target goes to `notFound`. CONNECT with a path goes straight to `route` and skips the canonical-path check. Every other request is redirected with a 307 when `canonicalPath` differs from `receivedPath`, and otherwise goes to `route`. `route` answers the marker path through `handleMarker`, gives 404 when no site is configured, gives 403 to any host that `namesLoopbackHost` rejects, and otherwise calls `routes.site(request, reply)`.

The out-parameter style is the root of the trouble. Each early exit is a write followed by a bare `return`, so nothing stops a helper from touching the reply and then falling through. The site callback has the same shape, so every lambda that installs a route, whether in tests or in the entry point, has to mutate a reply it did not create. Returning a `Reply` by value makes each path produce exactly one complete answer. Separately, the probe keeps its own `"lumvera-running"` constant next to whatever the service's marker code sends. I want both sides to read one shared word from a header the probe can include without pulling in the service.

Once every branch returns, the `route` helper has no reason to exist. Apart from the 404 for an authority target, the only thing that sets CONNECT apart is that it skips the redirect. So I fold everything into `dispatch`: the CONNECT branch returns 404 for an authority target and otherwise falls through, and the else branch computes the canonical path in an if-initializer and redirects on a mismatch. After that comes a flat chain: marker, missing site, foreign host, site. The 404 and 403 bodies go through a shared error-reply helper instead of the local `notFound` wrapper. The asterisk handling becomes a small function of its own. The marker answer becomes a local function that sets a plain-text content type and `no-store` and puts the shared word in the body. It gives the same answer for every method, which is all the probe needs, since it only checks for status 200 and a trimmed body. I will compare it against what `handleMarker` sends today, because it probably sets the same headers, but I want to be sure before dropping it.

There is one detail in the asterisk case. I no longer assign 200 explicitly for OPTIONS, so I need to confirm that a default-constructed `Reply` starts at 200. If it does not, OPTIONS * silently changes status. `redirect` now builds its own reply. It still appends the query, still writes the HTML body only for GET and HEAD, and still sets `Location`. The check order stays the same: the marker still answers any host, and only the site is limited to loopback.

Everything around the site route has to follow. `Routes::site` becomes a callable that returns a `Reply`. The site handler turns into a function that takes a small site description holding the web root. File delivery returns its reply instead of filling one. The test server, the hostile-client test, the faulted-server stub and the entry point all need their lambdas rewritten. The probe's comparison switches to the shared word.

Tests should pin down the following:
- the marker answer for several methods, including the percent-encoded single-segment spelling;
- a 307 that keeps the query string;
- OPTIONS * returning 200 with `Content-Length: 0`;
- a non-OPTIONS asterisk request getting 400 and closing, with the `Connection` header only on 1.1;
- CONNECT to an authority giving 404;
- CONNECT with a non-canonical path not being redirected;
- 404 when no site is configured, and 403 for a non-loopback host that asks for a site file.